The `pdf` verb of the command-line tool works on list kinds as bare integers. Whether a kind needs `--race`, whether it takes primary classes only, and whether it may be printed at all are each worked out by comparing against number ranges and constants. The print page holds its own copies of those same rules. The two copies can drift apart, and a kind the print page does not print could still get through `--list`. The CLI should ask the shared description of each kind for these facts. Its help text and its validation should then agree with the print page.

Right now `kindsText` gathers the built kinds into a `std::set<int>` and prints each one's integer, caption and description. `parseRequest` takes `r.list.kind` as an int. It turns the kind down only when `listKindInfo` returns nothing or the kind is not built. It then asks for `--race` by testing `kind == lists::kSingleRace || kind == lists::kFinishList`. `classesAccepted` decides primary-only with `kind == kCheckInList || (kind >= kStartCheck && kind <= kCheckOut)`. That range test is a copy of the print page's `primaryOnlyKind`, and it only works as long as the numbering stays in order.

The root problem is that kinds are plain numbers and their properties are scattered across comparisons. The print page is moving to a `lists::ListKind` enum with a traits record from `traitsOf` that carries `primaryOnly`, scope, `scored` and so on. So the CLI should use the same traits and not keep its own copy. I could keep the int and wrap it in helper functions here. That would still be a second source of truth, so I take the enum and traits throughout.

In concrete terms, `seen` becomes a set of `lists::ListKind`, and the listing prints `lists::kindNumber(info.kind)` so the numbers users type stay the same. The listing and the validation both also require `traitsOf(kind).printed()`. This way a kind that is built but not printed is neither offered in `--help` nor accepted by `--list`, and the error text pointing to `kielwasser-cli pdf --help` stays true. The `--race` check becomes `needsRace()`, and the message still tells the single-race list apart from the finish list by comparing with `ListKind::SingleRace`. Any other kind that needs a race would get the finish-list wording, which I should check against the traits table. `classesAccepted` takes a `ListKind` and reads `primaryOnly`. In `writeList` the receipt comparisons become `ListKind::Receipt`.

`ListArguments::read` now also takes `kVerb`. That is probably so it can give a usage message per verb or limit the kinds per verb, and I need to update that function and its other callers to match. `ListArguments::kind` has to become a `ListKind`, and turning the typed `--list` number into the enum presumably happens there. An out-of-range number has to fail there or come back as a value `listKindInfo` rejects. `chooseOnPrintPage` and `receiptOptions` should still work with the typed kind.

The tests should pin these down. The kinds listing for `pdf --help` must print the same numbers and captions as before, with only printed kinds included. `--list` with an unprinted or unbuilt kind must fail with the `--help` hint. The single-race and finish lists without `--race` must each give their own message. A secondary class must be refused for the start check but accepted for the entry list, as the print-page test already shows. A receipt must still skip `checkBeforeList`.